FocusReturn in ui/focus_return.h has grown into a catch-all. Besides remembering where the focus stood before an overlay or page opened, it watches keyboard versus pointer input, picks ring-showing focus reasons, and holds focus for disabled controls. Split these into separate, narrowly scoped focus helpers so each caller depends only on what it uses.

In the navigator's constructor, FocusReturn::watchInput() starts the application-wide watch of whether the user last pressed a key or the pointer. That watch has nothing to do with handing focus back after something closes. It belongs with byKeyboard and reasonFor, which decide whether a control gets its ring. FocusReturn keeps the snapshot role, and the overlay host and navigator still keep one for each dialog and page. The input watch moves to FocusRing, so here the call becomes FocusRing::watchInput(). I also need focus/ring.h, and focus/into_view.h, which probably declares keepFocusInView, the helper the constructor uses to scroll a focused control into view.

Every other caller changes the same way: the test main, the overlay host, the home shell, the tutorial and the strategy sheet. The overlay host's hold for disabled controls also moves, to FocusWhileDisabled::holdInsteadOfTab. If a layouts.h include only served keepFocusInView, I should check whether it is still needed. Behaviour must not change. A test should pin that a key press before the first frame still counts as keyboard input, and that closing a pushed page still restores the opener's ring after keyboard use.